Most MIDI songs carry no chord events, so the chord display stays empty for them. When chords do appear and the user transposes, the labels are respelled without regard to the song's key, and that gives awkward enharmonic names. Wanted: when a loaded song names no chords, find them from its notes without stalling loading or playback, and show them once found. Chord labels, transposed or not, should be spelled in the song's key, meaning its key signature or else the key that best fits its chords.

Right now prepare_song extracts chord events from the timed message list and falls back to an empty list when that fails. publish_song swaps the lyrics, chords_original_, chords_ and the lyrics engine under the lyric lock and records the song path. If the file has no chord events, nothing further happens and the display has no chords. Transposing goes through _apply_transpose_to_chords, which knows nothing about the key.

I want prepare_song to also record the key signature (key_signature_of on the list) and a chord key, which is the signature or otherwise best_key_for_chords. publish_song stores that key in chord_key_ and resets chords_detected_. After that it calls publish_transposed_chords so the shown list respects both the key and the current transpose. Detection can take a while, so I don't run it inside prepare_song. It goes on a worker thread that starts only when the song's chord list is empty, and it receives the file, the optional key signature and the list it is meant to replace. The worker checks `replaces` against chords_original_, so a result that arrives after another load is probably dropped. Even so, publish_song calls stop_chord_detection first, so the previous song's worker is cancelled and joined before anything is swapped.

The concurrency is the part that can go wrong. The GUI thread and the worker can both call publish_transposed_chords, so that function has to retry when the transpose changes between building and installing, and give up when chords_original_ has changed. I have to copy the file pointer before the timeline is moved out. Tests should cover these cases: a chordless song ends up with chords_detected and a non-empty list after wait_for_chord_detection; loading a second song while detection is still running never shows the first song's chords; a transposed song gets key-aware spellings.